The check for whether new files can be created in a folder accepts any existing directory, including one that is itself a symbolic link or a junction. It should answer no for such a folder, just as plain files that are links are already refused, while still accepting folders that carry other kinds of reparse points. The check also writes a hidden probe file, and where the file system does not honour delete-on-close, that probe can be left behind in the user's folder. It should leave nothing there afterwards.

Today `WindowsFileStore::CanCreateIn` converts the path, calls `GetFileAttributesW`, and only requires the directory bit. It tests for an empty path only after the conversion and inside the same condition. A link or junction that resolves to a folder passes this test. For files there is already `IsPlainFile`, which reads `FILE_ATTRIBUTE_TAG_INFO` from a handle and rejects only name-surrogate reparse tags. I want the same rule for the folder. So I open the folder with `FILE_FLAG_BACKUP_SEMANTICS | kNoReparse` and `FILE_READ_ATTRIBUTES` so the name itself is examined, not its target. Then I require the directory attribute, and I refuse the folder only when it is a reparse point whose tag `IsReparseTagNameSurrogate` reports. Checking the reparse bit from `GetFileAttributesW` alone would be simpler, but it would also refuse folders with non-surrogate tags, and getting the tag needs a handle anyway. I move the empty-path test to the very start, before any conversion.

The probe loop keeps its 8 attempts and still retries only on `ERROR_FILE_EXISTS`. Once a probe opens, I close it explicitly. If the name still exists after closing, I delete it. Deleting by name is fine here because `CreateNew` has just made that exact file, so it is not a link. This handles file systems, or probably compatibility layers, that ignore `FILE_FLAG_DELETE_ON_CLOSE`. To do this the handle can no longer be const, and it needs a `Close` method; I still need to confirm that `FileHandle` offers one.

Tests should pin down the following. An empty string gives false. A plain folder gives true. A symbolic link to a folder and a junction to a folder both give false. A path naming a file gives false. After a successful check the folder contains no leftover hidden probe. Callers that relied on links being accepted still need a look.